The station list's counts do not match what importing a station's day actually takes. A station can be listed as busy and then bring in fewer trains on import, or the reverse. Frequency-based trips are counted over their whole span, not just the runs that fall on the chosen day. Trains run as several trips are counted more than once. In trains-only mode, stations with no trains on the day still appear. Each station's count should equal what an import of its whole day would take. A feed that produces an absurd number of calls should fail with a clear error.

Today `callsPerStation` makes one pass over stop_times with `scanStopTimes` and tests each row on its own. It drops a row only when both pickup and drop-off are marked as no passengers. It shifts the time by a route-to-stop zone offset taken at noon of the day, then checks the resulting candidate day against `candidateRuns`. Trips with frequencies add `(end - start) / headway + 1` for each frequency entry, whatever the day. Trips whose train number is unique count each row. Trips that share a number are deduplicated by station, number and minute of day in a set.

The station's day import works differently, so the two drift apart. It treats the first row as a place where nobody may alight and the last as a place where nobody may board. It uses fitted train numbers, not raw ones, and reaches the day from each service day's start in the route's zone. It expands frequencies into actual runs and keeps only those that land on the calendar day. It also drops the shorter of two trips that are parts of one train. None of this happens in the list, so its counts are approximate.

I don't want to reimplement those rules a second time. The plan is to pull what both sides need into a shared header: `CallUse`/`callUseAt`, `runOffsets` (moved out of the station day file), and a `DayRuns` class that wraps `candidateRuns` and walks each run of a row onto the calendar day. Then I'll drive the list from `readStationTrips` with `kEveryStation`, so it sees whole trips sorted by sequence, just as a station's day does. `DayBuilder` switches to `DayRuns::runsOf`, which also covers a negative service. `TripNumbers` takes `DayRuns` and fits each number with `fittedName`, so "shared" means what the import means by it.

The visitor can hand a trip back to be read again whole, so I need a way to take back everything a trip contributed. I'll track, per trip, the range it counted and the range of calls it kept. Forgetting a trip decrements those counts and marks its kept calls with station -1, and `finish` erases the marked calls later.

Calls with a unique number are counted immediately, deduplicated only within the trip on (station, arrival, departure). Calls with a shared number are kept and, at the end, grouped by station and number. Within a group I first drop exact repeats of arrival and departure. Then, when the group holds at most 64 calls, two calls count as parts of one train if they leave at the same minute toward the same destination name, or arrive at the same minute from the same origin name. Of such a pair the shorter trip is dropped. The pairwise pass is quadratic, which is why it needs the size limit. Origin and destination are compared as fitted, list-named station names, and only for the side passengers may actually use. I'll check that this matches what `chooseTrains` compares. Non-rail calls still take part in deduplication but are only counted when every service counts.

Because frequencies now turn into real runs, a hostile feed could generate a huge number of calls. I'll cap the total at `kMaxListCallsMade` and throw a `GtfsError` once the count passes it. In trains-only mode, stations with a zero count are now left out, as the header says.

Tests should check that a station's list count equals the number of trains its day import takes, for a feed that covers these cases: frequency trips spanning midnight, a stop in a zone other than the route's, first and last rows, two trips sharing a number at the same minute, and a train split into two trips with equal departure and destination. Further tests should pin down that a retried trip is not counted twice, that zero-train stations vanish in trains-only mode, and that a feed exceeding the cap raises the error.